When the data folder sits on a file system that cannot be synced in one go, the originals of received mail still have to become durable before the mail leaves the server. Today there is no pinned behaviour for that case. Originals kept during a run should be synced file by file, with each folder synced once. Nothing should be synced before the run asks for it. The same mail kept twice should still be synced.

Originals are written during a run, and their syncing is deferred until the run asks for it. Keeping an original adds its path to an UnsyncedOriginals collection, and that collection's sync() makes the paths durable later. The preferred route is one call to syncFileSystemOf on the data folder. That can be refused, though, and then the code has to fall back to syncing each file and then each folder. A plain fsync of every folder after every keep would also work, but it would cost a sync per mail. It would also break the power-cut guarantee that the originals go with the cut only while their mails are still on the server.

The test uses a ForwardingFileSystem that refuses syncFileSystemOf and records each syncFolder call. It should pin down four things. First, nothing is synced during keep(). Second, after sync() every folder is synced once and in a fixed order: with one keep into box 1 and two into kOtherBox, the order is box 1's folder, then kOtherBox's. Third, the collection is empty afterwards. Fourth, the original can still be found. Keeping the same mail twice is the edge case. A cut-short run may have written the file without syncing it, so the second keep must still put it on the list. This probably means keep has to add the path even when the file already exists, and that needs a look. The forwarder also has to pass syncFileSystemOf through to the real file system.